The drawing's summary treats every sheet the same, so sheets that end up with no cut are probably counted in the totals with nothing to mark them as unused. I want the summary to report how many sheets stay uncut, on a line of its own with translatable wording, so the figures match what is actually cut.

Today the MotsDessin constructor builds the summary words partly from fixed strings in fixes, such as PrefixeNombre and PrefixeSurface, and partly from the Textes table, such as Largeur and PrefixeTaux. It has nothing for an "uncut sheets" phrase. The summary code is changing so that CalculerRecapitulatif groups only the panels returned by PanneauxDecoupes. DessinerLignesRecapitulatif then draws one extra line, made by LigneInutilises from PrefixeNombre, the lower-cased NomPanneaux, the new SansDecoupe word and the count. That line needs its wording to come from somewhere, so MotsDessin gets a SansDecoupe member filled here.

I take the phrase from Textes rather than adding another entry in fixes, the same way PrefixeTaux does, so that it can be translated. This means adding IdTexte::SansDecoupe (380), moving DernierIdentifiantTexte to it, and adding its table entry " sans découpe : " in the text table. When the count is zero, no line is drawn and HauteurRecapitulatif adds nothing. A test should check that MotsDessin picks up the table text. It should also check the exact line produced for a given count and that the summary height grows by h + 4 only when the count is positive.